The folder walk follows every subfolder it lists, links included. A link that points back to a folder above it sends the walk round forever. A link into the temporary mirror tree, or to the folder that will hold the bundle, gets the tool's own output archived. A subfolder that cannot be listed is quietly treated as having no subfolders, so its contents can go missing without an error. The walk should also stop promptly once the archiver cannot be started. Each folder that is not entered or not archived should be named on stderr, with the reason. A folder that is lost should make the run fail.

Walk lists the subfolders of a folder with ListSubfolders and then asks CountSubfolders about each child. If the answer is greater than zero, it recurses into the child. It never asks whether the child is a link, so a link is followed like any real folder. It also only checks for "greater than zero". A negative count, meaning the child could not be listed, falls through as if the child were a leaf, and no message says so. Nothing carries state from one level of the recursion to the next. A folder therefore cannot know which folders lie above it on the current path, or where the mirror tree and the bundle are.

That gives me three separate needs, and one shared object that travels down the walk serves them all. It holds the mirror root, the folder that holds the bundle, the file identities of the folders on the current path, and a flag for lost contents. CompressFolder builds this object. It takes the bundle path as a new argument and uses the part up to the last separator, or "." when there is none. Before walking it pushes the source's own identity. Walk pushes each child's identity before recursing and pops it after. I compare identities from platform::GetFileId and not path strings, because a link back up can be spelled in any number of ways. I also keep a PathIsWithin check as a second guard. Only links are vetted, since a real folder cannot lead back to where it already is.

The filtering runs once, right after listing and before anything is walked. That same pass also counts each child's subfolders, so the counts stay aligned with the kept names and no child is counted twice. The walked flags then have to be sized after filtering. When the listing itself fails, the skipped-leaves report still needs a vector sized to the raw names. A child that cannot be listed is named as "not archived". It marks the run as lost only when it is a real folder. A link that cannot be listed still points at a folder that exists elsewhere, where it is archived on its own terms. A lost folder does not stop the walk, but CompressFolder then returns -1 whatever the walk returned.

RunStopped probably reports that the archiver could not be started; I still need to confirm what sets it. Once it is set, the loop over children ends, Walk returns -1 before making any mirror folder, and the skipped-leaves reports are suppressed. Otherwise every level would repeat the same failure at length. The Windows ScanSubfolders now returns -1 where it used to return 0 on failure. The caller of CompressFolder also has to pass the bundle path, so I need to check that call site in Run.

There are edge cases to keep in mind. A link that GetFileId cannot resolve is refused as unfollowable. The mirror check works in both directions, so a link into the mirror is caught, and so is a link to a folder that contains the mirror. The bundle check refuses a link whose target contains the bundle's folder. A source whose mirror path exceeds the limit is already refused earlier, in CheckPaths.

Tests should pin down several cases. A link to an ancestor must terminate the walk with a "not entered" message, and the ancestor's files must still be archived. A link into the temp mirror and a link to the destination's folder must both be skipped with their messages. An unreadable real subfolder must produce "not archived" and a failing return, while its siblings are still archived. An unreadable linked folder must produce the message without failing the run. When the archiver cannot be started, the walk must stop early with no cascade of skipped-leaf reports.